When opening a non-local layer whose database file does not exist yet, the file gets created as a side effect. If the operation then fails or is abandoned, an empty or partial database, plus its journal and WAL companion files, stays on disk. We want a database that a session itself brought into being to be removable when that session ends, so failed runs leave no stray files behind.

Today Session::Open calls CheckDatabaseFile for a non-local ref and then creates the DemBaseAI handle. Opening the data set probably creates the database at ref.connection.connectArg1 when it is missing. The destructor only calls _hxDeleteDemBaseAI, so nothing remembers whether the file existed before. I have to record that before the handle is created: right after the check passes, KindOf on connectArg1 returning FileKind::kMissing tells me this session will make the file. I pass that path into the Session constructor and keep it in madeDatabase_. The constructor and header need the extra parameter, and I need a discardDatabase_ flag with some way for callers to set it. Deleting unconditionally would break the normal case where the new database is the intended result.

In the destructor I delete the handle first, so the library has closed and flushed the file, and only then remove it. The flag must be set and madeDatabase_ non-empty, so local refs and databases that already existed are never touched. WAL mode leaves "-wal" and "-shm" files and rollback mode leaves "-journal", so I try all of them with std::remove and ignore failures, since most will not exist. That needs <cstdio>. Tests should check that a fresh database is removed along with its companions when discarded, that it is kept when not discarded, and that a pre-existing database survives discard.